The boot-screen title fields rely on the main window to apply their key rule and to cut their text to 24 bytes when they lose focus. The window does this through an event filter, so the page cannot behave correctly by itself. The fields should own that behaviour, so the page works on its own. Saving must still finish the edit in progress before anything is read.

Right now the page's header says the key and focus handling of the two title fields stays with the window. `TfrmConfig::createPages` installs itself as event filter on `mainTitleEdit()` and `subTitleEdit()`. Its `eventFilter` then sends key presses to `LogoKeyPress` and turns FocusOut into `FBootScreen->TitleExit(...)`, picking main or sub by comparing pointers. So the page is only correct while the window is wired up around it, and the window needs `QKeyEvent` and a special branch just for two line edits. I'll move this into a small line-edit subclass, `TitleEdit`. It applies the key rule itself and emits a `left` signal when focus goes. The page then connects `left` to `TitleExit(true)` or `TitleExit(false)`, which matches how the page already sends edits to the model.

In this header, the accessors and members become `TitleEdit*`, forward declarations of `TitleEdit` and `QLabel` are added, and the comment is updated. The window drops the filter branch and `LogoKeyPress`. `btnSaveClick` used `FPages->setFocus()` to force the cut. It should now call an `endEditing()` helper, which probably clears focus through `QApplication`. A test should check three things: a blocked key is rejected in both fields, leaving either field truncates the right title, and saving while a field has focus writes the truncated text. I should also check that the key rule the subclass applies is the same as the one `LogoKeyPress` applied.